Deleting a customer currently leaves that customer's e-invoice settings record behind. The jobs, invoices, invoice copies and open items are all removed, but this record stays as an orphan. It could also be picked up again if a new customer is later created with the same key. Deleting a customer should remove his e-invoice settings too. The firm's own settings record, which has an empty customer key, must never be touched.

Right now deleteCustomer opens a fixed set of side tables (jobs, positions, titles, invoice register, the three invoice-copy tables and open items) inside one transaction. It erases the matching records from each and then commits. The e-invoice settings table is not in that set, so a deleted customer's settings survive. The fix is to add einvoiceSettings to the tables opened up front, give it a SideHandle, and run eraseAll on it by the KUNDE field next to the open items, before tx.commit().

The one trap is that the firm's record in that table uses an empty KUNDE. If key were ever empty, a KUNDE match could sweep up the firm's settings. So I guard the call with !key.isEmpty(). DeletionCounts has no field for settings, and the confirmation flow probably does not need one, so I count into a local variable. The test helper snapshot() must include the einvoiceSettings table. The deletion test should seed the firm's record plus two customers' records, delete one customer, and check that only that customer's record is gone while the firm's record and the other customer's record stay.